Qt-facing controller code catches exceptions by hand so they never pass through Qt's signal delivery. Each place writes its own try/catch and log message, and non-std exceptions are not caught at all. We want one shared, consistent way to guard such calls and log their failures.

Right now DefaultAlgorithmController::configureAlgorithm wraps algorithm()->configure in its own try/catch. It logs "Configuring the algorithm failed: {}" under its category and returns false. It only catches std::exception, so anything else thrown would still escape into Qt. Other controllers probably need the same guard, and copying it means the wording drifts and the catch-all gets forgotten. I'll add a general helper next to invokeOnGuiThread in the Qt helpers header. It takes a log category, a description of the action, and a std::function. It returns whether the action completed, logs "<what> failed: <message>" at error level for std::exception, and logs a separate unknown-exception message for anything else.

A generic helper makes more sense than keeping a controller-local helper, because the rule about exceptions and Qt is not specific to one controller. I need the string include for the declaration. Then configureAlgorithm can call the helper. Tests should pin down three things: it returns true when the action succeeds, it returns false and logs the expected text for a std::exception, and it returns false for a non-std throw.